When the service stalls and then answers again, the panel treats it like a brand-new server. Every machine is disconnected and connected afresh. That ends any transfer the server was still running, hands out new cookies, and drops the synchronised group even though the server still holds it. A stalled server keeps its connections, transfers and sink, so its return should leave them alone. Each machine should simply show the state the server reports for it, including a transfer still in progress. A server that truly went away should still get the full reconnection.

Today `ServiceLost` treats every loss the same way. It zeroes `syncMode_`, clears `inSyncGroup` on every record, puts all machines offline and calls `ShowAllPanels`. `ServiceBack` then re-advises the sink only when `newServer` is set. In every case it goes on to `DisconnectAll`, swaps out `machines_` and connects each machine again in order. For a server that only stalled, that last step does harm: the server still had the connections and possibly a running transfer, and we tear both down ourselves. The sync group is lost the same way, because we cleared it on the loss.

So I split the two cases by cause. In `ServiceLost`, only `RPC_E_DISCONNECTED` means the server went. Only then do I clear `inSyncGroup`, reset `syncMode_` and show all panels. A stall keeps the group. The alarm reset, the offline and disabled state and the trace-stopped notice stay as they are for both cases, because the machines really are unreachable while the link is down. In `ServiceBack` I branch after `check_.Reset()`. A new server goes to the existing path, which I move as a whole into `ReconnectAllMachines` (advise, `DisconnectAll`, reconnect in order). A returning server goes to a new resync pass. I considered keeping one path and just skipping `DisconnectAll`. But reconnecting with the same host and connection info would still ask the server to connect machines it already holds, and that would end the transfer.

The resync pass walks the machines and asks the server for each one's state with `GetState`. If the machine is still connected, I feed that state through `sink_->OnStatusChange`, as if the server had just reported it. That way the normal status handling sets online, send buttons and images, and I write none of that twice. If the state is `SEW_NO_PORT` or `SEW_OFFLINE`, the line went during the stall, so I call `ReconnectMachine` at once rather than waiting for discovery. Then `IsSending` tells me whether a transfer still runs. If so, I mark that machine busy, not sendable, disabled, with `kSewImageSending`. I finish with `UpdateSendButtons` and `RefreshPanelImages`.

One edge case: a link that dropped again during an earlier reconnection can leave records with cookie 0. The resync has to connect those first. When `ConnectMachine` succeeds, the record gets its cookie and any held status is replayed. When it fails and `Server()` is null, the link went again, so the machine stays and waits. When it fails with the link still up, the server refused it. It then leaves the list, as it would at start-up. I step the index back so the next machine isn't skipped, and tell the host with `MachineListRebuilt` at the end. `ReconnectMachine` may change the record, so after it I look the machine up again through `FindMachineByCookie`. If the server or sink disappears, or `GetState` or `IsSending` fails mid-pass, I just return; the next loss and return will handle it.

The header comments for `ServiceBack` need updating, and the three new members need declaring there.

The stalled-server test should pin down the behaviour. After the return, the log should show no Advise, no DisconnectAll and no Connect at all. Cookies should be unchanged and queues kept. Machine 1, whose transfer the fake still reports as sending, should be busy with the sending image. A machine the fake reports as sewing should not be sendable, while an idle one should be. There should still be exactly one notice. The modal-dialog test should now count `GetState` calls instead of `Connect`. The real-server test should expect the same cookie after SIGCONT.